Two scroll bar test fixtures each build the same vertical bar by hand, field by field. The geometry is the same in both and only the range's upper bound differs. The duplication makes the fixtures drift-prone and noisy. Each fixture should get its bar from one shared, documented setup in the common GUI test base.

This fixture has a protected vertical_bar(slot) helper. It news a scrollbar and sets kind, exists, menu_index and the position (100, 50). It sets the 20 x 100 track and 20 x 20 buttons at y 30 and y 150, range 0..9 and step 1, then stores the bar in gui.objects. Another fixture repeats the same assignments inline with range_max 100. The only real parameters are the slot, the owning menu and range_max. So I'll put one helper on gui_test, beside add_edit_box, built on the existing place() call. Its header comment will record the layout, and the base header will include gui/scrollbar.h. I'm not making x/y or button geometry parameters, since no caller varies them.

Here the call becomes add_vertical_scrollbar(1, 0, 9). The other fixture still sets bound_function and clears bound_calls after the call. I'm assuming place() sets exists and stores the object in gui.objects[slot] the way the old code did; that needs a check. The existing tests staying green is the check that the bar is unchanged.